The web console cannot be set up from the desktop app today. Its on/off state, port, whether other computers may connect, and certificate and key files should be editable in Tool > Option and remembered between runs. A running console should also learn when those settings change.

Right now frmMain holds only the AppOptions. loadSettings copies settings.options in, saveSettings writes it back, and editOptions hands just options_ to frmOption and calls applyOptions when the dialog is accepted. The web console's settings have no owner in the main window. So the dialog cannot show them and nothing persists them. I'll keep a WebConsoleOptions member beside options_ and copy it to and from settings.web in the load and save paths. I'll give it a const accessor, webConsoleOptions(), so whatever runs the console can read it. Read-only is enough, because only the dialog edits it.

The console probably shouldn't restart every time the user presses OK in the Option dialog. So editOptions snapshots the web options first and emits a new webConsoleOptionsChanged signal only when the accepted values differ. A cancelled dialog still does nothing. The dialog also needs the access token to display, so I load or create it there. The settings tests should pin the round trip and show that an out-of-range or non-numeric port reads back as the default. The screenshot test should show the warning when the console is open to other computers without TLS.